The sources are formatted by hand and inconsistently: some lines wrap early, some short bodies are split while others are not, and `switch` and `if`/`else` layouts vary from file to file. I want one automatic formatting style, with a wider line limit, applied across the project. Code and test behaviour must stay exactly the same, so later changes show only real edits.

In this startup test file, three spots are wrapped for a narrower width than the one I am adopting. `DiagnosticText()` spreads a single return across three lines. The `firstUnaffected` assignment is split after the second `&&`. The `EndProcess` argument in the `ProcessEndsWhileTheSessionStillRuns` death test puts `? 3` and `: 4` on separate lines. Under the wider limit, the formatter joins `DiagnosticText` onto one line, joins the `EndProcess` expression onto one line, and re-breaks `firstUnaffected` after the `=` so the whole condition sits on the following line. None of this changes a token, so the tests keep the same meaning.

The one spot I check closely is the ternary. `app.ExitInstance() == 0 && ... ? 3 : 4` binds the same way on one line as it did across three, so the death test still expects exit code 3. The same pass touches other files: case labels get indented, short `if`/`else` bodies go onto their own lines, array initializers get aligned, and some wrapped calls get joined. No test needs to change. The existing suite passing unchanged is the check.